The add-row, delete-row, load and save picture buttons of the cutting stock dialog do not show their pictures properly. The four images they point at (resources 212, 206, 232 and 233) are probably icons, not bitmaps, so the buttons likely come up empty or wrong. A user then faces unlabelled buttons beside each table and has to rely on tooltips to tell "add row" from "delete row" or "load" from "save". All ten buttons should show their intended image. Their tooltips and their behaviour when clicked should stay exactly as they are.

In OnInitDialog the dialog walks kPictureButtons. For each entry whose control subclasses successfully, it calls SetBitmaps with the entry's image id and sets the tooltip from dialString. The ids come from four constants: 212 for add row, 206 for delete row, 232 for load and 233 for save. The comment and the field names call these bitmaps. As far as I can tell, the resources behind those numbers are icons, so SetBitmaps is handed the wrong kind of resource. That would explain why the pictures do not appear. I should still check the resource script to confirm each of the four ids really is an icon before relying on that.

The fix that follows from the code is to load the same ids as icons, using the button class's SetIcon, and leave the ids alone. I could instead add bitmap copies of the images and keep SetBitmaps. That means new resources kept in step with the icons for no gain, since the button class already accepts an icon directly. Since the images really are icons, I'll rename the struct field from bitmap to icon and the constants to kAddRowIcon, kDeleteRowIcon, kLoadIcon and kSaveIcon. Otherwise the next reader is misled the same way I was. The table still has ten entries, each pairing an id with a tooltip: 616 for add, 617 for delete, 618 for load and 619 for save. Only the image's name and loading call change.

Edge cases are small. If subclassing fails, the button is skipped as before. Every add button shares one icon, and so does every delete, load and save button. I need to confirm SetIcon takes a resource id in the same form SetBitmaps did, and how it behaves on a missing resource, probably by leaving the button blank. I should also search for other uses of the old constant names or the bitmap field, and for other dialogs that pass these same ids to SetBitmaps, since they may have the same fault.

For tests, the dialog tests drive these buttons by id, for example clicking IDC_CSP2_ADD_STOCK_ROW and IDC_CSP2_DELETE_MAIN_ROW while editing a group and then switching groups. They should keep passing unchanged, which shows the buttons still work. If the UI driver can read a button's image, a check that each picture button carries an icon would pin the actual fix.